A stream that sends more than 2 GiB without any multipart boundary before its first part breaks the parser's bookkeeping. The count of bytes received for that part goes past the range of an int, and sanitizer builds stop there. Streams like this must be handled cleanly: the count must not overflow, and the parts that follow must still be delivered normally.

Right now ZQStreamParser::read_stream adds each chunk to m_part_bytes, which is an int, after clamping the chunk to 1 << 30. The clamp only limits a single chunk. It does nothing about the running total, so a long run of junk with no boundary pushes the total past INT_MAX, and that is undefined behaviour. The same value then reaches restart_network_fps, whose parameter is also an int. Clamping harder or saturating the counter would hide the problem and make the byte figures wrong. So I'll make m_part_bytes a qint64, add size to it directly, and change restart_network_fps to take a qint64. That slot's signature appears in both the header and the source. Any connect that names it by signature, and the code that emits that value, probably need a look too.

For a test, the scripted stream server needs a way to send a configurable number of boundary-free bytes before the first part. I'll feed them in 1 MiB chunks of 'x'. The test sends just over 2 GiB of junk followed by three H.264 parts, in raw queue mode. It checks that all three parts reach the consumer and that set_restart fires exactly once. The wait timeout has to be generous, since this moves a lot of data over loopback.